When mail delivery over SMTP fails because every recipient is refused, the error a user gets does not reliably say what each server answered for each address. It may name only one refusal, which hides, for example, that one mailbox does not exist while another is merely full. Each refused session should also end politely with QUIT rather than being dropped, and no message body should ever be sent. The failure text should list every recipient with the server's reply, one per line, so support staff can tell permanent refusals from temporary ones.

From the existing test about a step succeeding when any recipient took the message, I know `SendBySmtp` raises `EVigrunSocketError` whose text contains the server's refusal, such as "550 no such user". What I can't rely on is the behaviour when every recipient is refused. The text probably carries only one reply, and the session after a refused RCPT probably ends by dropping the socket rather than sending QUIT. I need to confirm both in the sending code. I want the error text to begin with one line per recipient, each line being "address: reply" and ending in CRLF, in the order the addresses are given in `MailAddresses`. Each per-recipient session should close with QUIT, and DATA should never go out.

The fix belongs in the sending code, which collects each recipient's answer and sends QUIT before closing. The test checks the protocol from the server side. It runs the local `delivery/smtp_server.py` with one address refused and one reported full, then reads its `received.log`. I still need to check whether that script already accepts `--refuse` and `--full` and what full-mailbox reply it gives. The test expects "452 4.2.2 mailbox full", so the script may need extending. I match on a prefix of the text so any trailing summary the sender adds is still allowed.

There is a timing catch. The server may log QUIT only after the client has already returned and thrown. Reading the log once would sometimes come up short. So I poll the log with a `QElapsedTimer`, sleeping briefly with `QThread::msleep`, until two QUITs appear or 10 seconds pass. After that I assert exactly two QUITs and zero DATA lines, so a stray extra QUIT or a leaked DATA also fails the test. Two QUITs assumes one session per recipient, which I'll check against how the sender opens connections.